The dungeon's creature list holds raw pointers, and creatures are freed and tracked by hand. That makes ownership unclear and lets mistakes slip through, such as freeing another world's creature twice. The dungeon should own its creatures outright. The tests that read the list need to keep compiling and keep passing.

Today `Dungeon::creatures` is a vector of `Creature*`. Creatures are added and removed by hand, and a test even re-adds a goblin so that teardown finds it. I am making the dungeon own its creatures through smart pointers, probably `std::unique_ptr<Creature>`. After that, `creatures.front()` and `creatures.back()` return owning handles rather than raw pointers. In this turn-tasks file, comparing them with `EXPECT_EQ` against the raw `a` or `spider` will no longer compile. These tests only care about identity, so the right fix is to compare `.get()`. Asking the tests to own anything would be wrong.

Elsewhere the tests compare the whole list against a `std::vector<Creature*>` or loop over it as raw pointers. For those, a `registered(dungeon)` helper that flattens the list to raw pointers keeps the assertions readable. The old `removeCreature` test becomes a `destroyCreature` test. It has to show that a creature from another world stays registered in its own dungeon and stays on its cell there. `SweepDeadTask` and `MonsterTurnsTask` still take `&dungeon->creatures`, so their signatures will probably need a look too.